In the purchase popup, the price number can overflow the tag sprite it sits on. A three-digit price already runs past the tag's right end, and longer prices run further out, so the number hangs off the tag. The number should always end inside its tag, whatever its length, without hurting the mana icon. Separately, the skip-level purchase popup passes the mana image as its icon, and it should show the exclamation icon like other purchases.

Right now buildPurchase places m_priceLabel at 135 + 14 with anchor zero, and the tag keeps its natural width. So the label's right edge is 14 plus the rendered width. The tag's content width is fixed, so once the digits are wide enough the text overruns it, and three digits already do. I'll move the label start in to 11, which still clears the drop. Then I'll measure where the text ends: 11 plus the label width times its scaleX, plus a margin of 2. If that passes the tag's content width, I widen the tag by setting its scaleX. Stretching the tag this way beats shrinking the text, because very large prices such as the clamped 2147483647 stay readable. The mana sprite is a child of the tag, so it gets the same stretch. I'll counter that by giving it scaleX of 1 over the tag's scaleX. Short prices leave the tag at scale 1. In onSkipButton I'll pass popups_exclamation.png so the icon matches the other purchase popups.

The test runs several prices: short, three-digit (150), four-digit (2500), zero, negative, clamped huge, and NaN. For each, it finds the tag among the button container's children by its position at 135, 70. It asserts that the label's x plus its scaled width is no more than 135 plus the tag's scaled content width. The existing text and mana-counter checks stay as they are.